When sample lines contain bytes that are not valid UTF-8, such as a stray 0xFF, a truncated multibyte sequence, an overlong form or an encoded surrogate, the JSON written by `extract` (and the JSON report from `check -f json --embed-inputs`) can carry those raw bytes. The result is not valid UTF-8, and strict JSON consumers reject it. Every JSON output should be valid UTF-8 and valid JSON whatever the input holds. Each byte of a broken sequence should appear as a `\u00XX` escape, so its value stays visible, while valid multibyte characters pass through unchanged.

Today `extract_line` builds each output record by hand. The status and, with `--keep-line`, the sample line go through `vdr_sb_json_string`. The walker's field object in `r.legacy_json` is appended with `vdr_sb_puts` exactly as it comes. That object is already JSON text, so whatever bytes the walker copied out of the sample into a field value, such as a host of "h" followed by 0xFF, land in the output unescaped. One bad byte in a field makes the whole line invalid UTF-8.

I want broken bytes mapped one by one to `\u00XX`, which keeps the original byte value readable instead of collapsing it to a replacement character. I plan to do this where the record is written. The fields text goes through a routine that walks existing JSON text, `vdr_sb_json_text`, which keeps its structure and valid characters and escapes only the bytes that do not form valid UTF-8. I prefer that to changing how the walker produces `legacy_json`, because this one output point covers every field. I still need to confirm that `vdr_sb_json_string` treats the `line` value the same way, and that the `check` JSON report with embedded inputs escapes its sample text the same way too.

The edge cases matter. A lone 0xFF should be escaped. A valid "é" (C3 A9) must stay as raw UTF-8. ED A0 80 decodes to a surrogate and must be rejected as three escaped bytes even though its shape looks well formed. A C3 with nothing after it before the newline is truncated. C0 AF is an overlong encoding. The decoder has to reject all of these, not merely check lead and continuation bits.

The test builds a sample holding all of these cases. It requires `extract` with `--keep-line` to exit 0, and it checks the whole output with iconv as an outside UTF-8 judge, so the project's own decoder is not grading itself. It parses each line with libfastjson and expects exactly two lines. It looks for `"host":"h\u00ff"`, for "é" kept raw next to `\u00ed\u00a0\u0080 \u00c3`, and, in the `check` report, for `\u00c0\u00af bad`.